The collection listing command has to pad its reply with blank room at the front so the bridge can write the success opening in place. That couples command code to a bridge detail. Commands should write plain JSON while the envelope that clients receive stays the same.

Today `cmd_colecao_listar` starts its text with `kEspacoDoEnvelope` spaces before the `[`. It includes the bridge header only for that constant. The rvalue `Ponte::envelope` then uses `com_espaco_a_frente` to check for the room. If the reply is ok and has at least that many leading spaces, it overwrites them with `{"ok":`. Otherwise it inserts the opening. The copying overload skips the spaces when it builds its output. A `static_assert` ties the constant to the length of `kAberturaOk`. That is a lot of shared convention to save one move of the buffer.

I'll delete the constant, the helper and the assert. Both overloads will always prepend the opening, with `insert` in the rvalue one. The listing will start from a plain `"["`, and I'll drop its include of the bridge header. I'll reword the header comment on `envelope(Resposta&&)`. The new comment says a large reply's spare capacity absorbs the opening and the closing brace. Any other command that pads its reply this way still needs a look. A test should check the exact envelope bytes `{"ok":[...]}` for a listed collection, including an empty one. It should also check that the copying and moving overloads produce identical text.